Rank filtering with large discs is a bottleneck on full-size photographs, and it needs a faster path. Whatever speeds it up must give exactly the same output as now. That means every disc size, rank fraction and direction, strided or offset inputs, and value ranges that clip samples or start above zero. Today's tests mostly use small discs and narrow images. They would not catch mistakes that only show up with wide outputs, many-row discs, 8-bit values, or the multi-output call. The test suite needs to cover these cases before the faster code can be trusted.

The rank filter tests I have now compare results with a plain reference, `checkAgainstSorting`, which sorts each disc-shaped window. `MatchesSortedWindowOnRandomImages` runs it on random images, and `PairEqualsTwoSingleFilters` checks that `rankFilterMany` with two fractions gives the same as two `rankFilter` calls. All of this uses small discs on small images. That was enough while large discs went down the same path as small ones. I am now giving discs of eight rows or more their own sweep. It handles sixteen output columns at a time, and discs taller than sixteen rows take their rows in several groups. None of the current tests reach that code.

I want the tests to hit each boundary of the new sweep directly. An input `2*(n-1)+37` columns wide gives an output 37 columns wide: two full blocks of sixteen plus a remainder of five. The input height is `2*(n-1)+4`, so there are a few output rows. The base is (-6, 3), so non-zero array bases are tested too. For disc sizes I pick 8, 13, 16, 21 and 34. Eight is the threshold and sixteen is exactly one row group; 21 and 34 need more than one group, and 13 is an odd size in between. I use 7-bit and 8-bit value ranges, because the full 255 range is where bin counts or bin indexing would most likely go wrong. For fractions I use 0 and 1 (the extremes), 1/6, 1/2 and 5/6, each in both directions.

A second test checks the input-handling paths with a disc of 16. The first case is a strided view: I take every other byte of a pair array using `extractComponent`, and fill the other byte with 200, so that reading the wrong byte shows up at once. The second case uses a top bound of 90 with samples up to 127. Samples above the top bin must count in that bin. The third case uses a lower bound of 20, which shifts the bins. Offsets and bounds are probably handled before the inner loop, but the new loop may index bins differently, so I test them again instead of assuming.

`rankFilterMany` probably shares one histogram sweep across its fractions, so it goes through the block path too. I am extending `PairEqualsTwoSingleFilters` with a 45×70 image, a disc of 16, and fractions 1/6 and 5/6, producing 30×55 outputs. Each output must match its single-fraction call. One of them is also checked against the sorting reference, so that the two paths cannot agree with each other while both being wrong.

All the random sources use fixed seeds, so any failure can be reproduced. `SCOPED_TRACE` records the disc size, bit depth and fraction, so a failure inside the nested loops shows which case it was, apart from the direction. The tests compare only against sorted windows and single-fraction calls, never against the old implementation. That way they stay valid whichever path the filter picks internally.